The printing layer still uses terse, Windows-flavoured names such as DevMode, DevNames, horzRes and textOut, and its capitalisation is mixed (SetStatusText, PaperName). Those names say little about what they mean. Give the print settings, printer names and drawing calls descriptive names with consistent lowerCamel style, so the code reads clearly without Win32 background.

The CUPS sink takes a print-settings struct named DevMode and stores a copy of it alongside the "queue" or "queue/instance" device string. That name only means something to someone who knows the Win32 DEVMODE struct. The rest of the platform layer has the same problem: DevNames, the horzRes/vertRes/logPixelsY metrics, textOut and extTextOutClipped, plus stray PascalCase functions like SetStatusText and PaperName. I'm renaming DevMode to DeviceMode and DevNames to DeviceNames across the board. The metrics become printableWidth, printableHeight and dotsPerInchY, and the text calls become drawTextAt and drawTextClipped.

Here only the constructor parameter and m_mode change type. The constructor is wrapped to keep the line short, and behaviour stays identical. I'm not adding a compatibility alias. Every user of the old names is inside the project, so a full rename is cleaner, but every override, PrintDialog, PdfDeviceContext, PrinterDeviceContext and the test host's ListingSettings::font all have to move in step. The real test is that the whole tree still compiles, links and passes the existing print tests unchanged.